When a folder holds AppleDouble sidecars ("._a.jpg" beside "a.jpg"), the browser lists them as images of their own, so each picture copied from a Mac appears twice and the counts are wrong. Real sidecars carry the Mac data of their partner file and should be left out of the listing. A file that only has a "._" name but is not a sidecar should still show.

Today the on_file callback in ReadFolderInto drops program data files and, when asked, hidden extensions. Nothing else is filtered, so a "._NAME" file with an image extension ends up in the list. A name check alone is not enough, because a user can really have a file called "._odd.jpg". The reliable sign is the AppleDouble magic at the start of the file. So I'll put a helper in platform/mac_fork beside AppleDoubleSidecarOf and SerialiseAppleDouble. It requires a "._" prefix plus at least one more character, then opens the path with O_NOFOLLOW and O_CLOEXEC, reads four bytes and compares them big-endian with kAppleDoubleMagic. A file that fails to open or is too short counts as not a sidecar, so it stays listed. The walker calls this before the hidden-extension check. Only "._" names pay for the open.

In the test, I make "._a.jpg" from SerialiseAppleDouble with one entry, and "._odd.jpg" with plain text. The sorted names must include "._odd.jpg" but not "._a.jpg". With subfolders included the count goes from 6 to 7, and left_out stays at 1, so the sidecar is skipped quietly and not counted as left out.